In the main window, the Export and Import entries of the declarant menu do nothing when clicked. The comment says this is because the exchange windows were not built yet. They now exist, so both commands should open their windows inside the main window: Export shows the declarant chooser for export, and Import shows the import window. Import can take a moment to come up, so the user should see a busy cursor while it opens.

Today mnuExport_Click and mnuImportDec_Click are empty bodies. The comment above the menu handlers explains that the declarations list and the export and import windows are missing, so Export and Import have nothing to show. The exchange windows frmKRExpDeclarantes and frmKRImpDeclarantes are now available under exchange/, so I include their headers and open them as children through Ventanas::MostrarHija. That is the same path the other child windows use, which keeps them inside the MDI frame rather than as separate modal dialogs. Preferences, by contrast, is shown modal with exec(). Export only lists the declarants by NIF, so it just opens. Import is probably heavier to build, so I wrap it in a MousePointer::Reloj for the busy cursor and call QApplication::processEvents before the guard goes out of scope. That way the window is painted while the cursor is still the clock. I also shrink the comment: only the declarations list and the recent-declarant items are still pending.

Tests should trigger mnuExport and check that a child named frmKRExpDeclarantes appears with its title and both lists. The full list should be sorted by NIF, and the chosen list should start empty. The same goes for the Import action and frmKRImpDeclarantes with its counters. The shared modal helper in the test kit may also need to move so the new window tests can reach it.